The UI test that opens a wave file checks the main window's title through the widget's title property. Now that the window marks unsaved work in its title, that property probably no longer matches what the title bar shows. The test should check the title the user actually sees.

Right now the open-file test compares f.w->windowTitle() with "Kalvor 2.0 - SSC Data Sending Environment - " plus the file name. The main window now tracks unsaved changes through an undo history. So the title probably carries a modified-marker placeholder that Qt fills in only in the platform window's title. The widget property then differs from what the user reads. I could strip the placeholder in the test, but that copies Qt's substitution rules into the test. Reading windowHandle()->title() gives the text the title bar shows, which is what we mean to check.

This needs the QWindow include. The fixture has to give the widget a native handle, so I should confirm it is shown or created; otherwise windowHandle() is null. The start-up test in the other file gets the same treatment, with a comment that the visible title has no asterisk. Right after openFile nothing is unsaved, so the test pins the exact title with no asterisk. The status text, the Off Line radio and the enabled Save action stay as they are.